Printing an envelope and saving it as a PDF proposes a file with a generic name, or no file in the documents folder at all when a printer is installed. Users then have to type a name for each envelope. The proposed PDF should be named after the envelope's receiver and placed in the Dokumenty folder.

Today Tkoperta_f::SpeedButton4Click builds the envelope data with daneKoperty() and calls drukuj with only the drawing lambda, so no document name is passed. Drukowanie sets a PDF output path only when no printer is installed. With a printer, Qt's dialog probably proposes a file in the current directory. I'm adding a shared plikPdfDokumentu helper that puts the document's name, made file-safe, into \Dokumenty. A small hook in DialogiQt fills the print dialog's "filename" field with it when the printer has no output file yet. That covers the printer-installed case for every printout.

For the envelope, I pass a name to drukuj. The first entry of k.odbiorca is the form of address, so I take the first non-blank trimmed line from index 1 onward and prefix "koperta_". If every line is empty, or there is only one, the name falls back to "koperta". Spaces and separators are left to nazwaPlikuDokumentu. The test dialog script now records each printer's docName in dokumenty. A test should check that an envelope with a receiver yields "koperta_<name>" with underscores in place of spaces, and that one without a receiver yields "koperta".